In the load case figure, concentrated loads that sit close together on a member get values that read as the wrong load's. When a value slides along the member to dodge another label, it can end up under or beside the next load's arrow, so a reader pairs the number with that load. A moment's arc can also have a member number such as "[1]" drawn across it. And on a member crowded with every load code, the temperature value sometimes fails to appear at all. Each value should stay clearly with its own glyph, and every value should be drawn or else counted as left out.

Today every load value goes through `Label`. It calls `G_FigureLabel` with the member direction theta and an `ahead`/`behind` reach of up to `kLabelReach * p.wh`, clamped to the member when `p.onMember` is set. If that fails it falls back to `NearLabel`. The placement only avoids other labels and obstacles. It has no idea which glyph the text belongs to. On a beam with two forces and two moments, a moment's value beside its arc can move along the member until it sits under the next force's arrow, and it then reads as that force's value. The arc is drawn with `G_Arc`, not as lines, so it is probably never an obstacle, which is how a member number ends up crossing it. The temperature value is tried once at `at.mid`. When the rows of other loads cover that spot and its reach along the member, only `NearLabel` is tried after.

To know where the other glyphs are, I need them before any value is placed. `LoadCaseFigure` already draws the case once unseen, to set up obstacles. I'll give `LoadPen` a `collect` pointer that gathers each concentrated load's glyph as world segments during that pass. After the pass, `marks` points at the gathered list. Each glyph is a small vector of `Box` segments: a force's shaft from `at` to its tail, a slanted arrow's shaft, or the moment arc cut into eight 10° chords.

The new `OwnLabel` takes a list of candidate places. It skips any place where the label's box is not strictly nearer its own glyph than every other one. The gap is measured in mm, as a segment-to-segment distance from each box edge to each glyph segment, and a crossing counts as zero. From an accepted place it walks along the member in steps of a quarter of the text height. It cuts `ahead` and `behind` at the first step where another glyph would come as near. Only then does it call `G_FigureLabel`. If no place works, it tries `NearbyShifts` round each place, keeping only spots still nearer its own glyph. Failing that, it records the value through `G_FigureLabelGroup` at `LabelRank::Lesser`, so it is counted as left out rather than dropped silently.

I could have just shortened the reach for every load. That would lose room where there is no conflict. The ownership test keeps the existing movement wherever it stays honest. For a vertical force, the value sits on the shaft's line beyond the tail, so the segment from the tail to the label's y is passed as a separate `line`. It counts as the value's own, but other values don't keep away from it. The moment gets three places: beside the arc on the tick's side, then under the arc, then the other side. The arc's chords are also added with `AddFigureObstacle`, so no text is placed across it.

Edge cases. While collecting, `marks` is still null, and when there are fewer than two marks, or labels are inactive, I fall back to `PlainLabel`, which is the old behaviour. Comparing against the glyph's own copy in `marks` needs `SameMark` with a small tolerance. The along-member cut has to respect the member's ends the same way `Label` does. Temperature, which has no glyph, gets its own `TemperatureLabel`. It tries the middle with reach clamped to half the member length, then nearby shifts, then spots further along the member on both sides nearest the middle first, stopping short of the ends. As a last resort it too is counted as left out.

For tests, I'll add a case to the no-overlap test with a beam carrying two forces and two moments, and cut the recorded arcs into pieces so they count as lines that no text may cross. The every-load-code test on an inclined member should now expect the temperature value to be drawn.